When an Ogg Vorbis file's granule positions understate its length, the input stops early and loses audio. This happens when the last page has -1, when the last two pages do, or when the last granule is too small. Playback and conversion should deliver every frame the decoder produces, as oggdec does, and progress displays should still work.

Today TVorbisIn::ProduceData clips BufEnd to FSize whenever FPosition + BufEnd reaches FSize, and it sets FDecoderEnded when nothing is left. FSize comes from the granule positions, which are only a claim. With -1 on the last page the library probably knows no length at all. So a short claim cuts decoded audio off. For a range with FEndSample set, that clip is still needed, because FillBufferUnprotected would not clip it. I will gate the clip on FEndSample != -1 only. The Opus input needs the same fix.

Outside a range, the caller still ends a pass on reaching the size. So rather than ignore FSize, I keep it just ahead of the audio. When reached reaches it, I set it to reached + room. Once the decoder has ended and the pending data is drained (FPendingPos >= FPending.size()), I set it to exactly reached. This keeps progress displays sensible. Tests should cover -1 on the last page, -1 on the last two pages, and a halved last granule. Each should match oggdec bit for bit from the start and from frame 1000, and a WAV conversion should hold every frame.